The terminal screen now keeps a history of lines that scroll off the top, bounded by a line count and a byte budget. The feed benchmark only measures throughput, so nothing shows what a full history actually costs in memory. I want the benchmark to also print, for a common 80x24 screen and a larger 200x60 one, how many lines end up kept, what the screen reports as its history size, and how much resident memory the process grew. It should cover both ordinary shell output and the worst case of lines that fill every column.

The benchmark program feeds a mixed shell-output corpus and a plain ASCII one through the parser, the terminal screen, a memcpy and libvterm, in 4 KiB chunks that split characters and sequences. It reports timings only. The screen now has `scrollback_size()`, `scrollback_bytes()` and the bounds `kScrollbackMaxLines` and `kScrollbackMaxBytes`. The header says the byte bound exists so that very wide lines cannot take hundreds of megabytes. I want a number beside that claim, and the timing loops cannot give one.

What the screen reports and what the process actually holds can differ. The header comment admits the block storage is larger by the free part of the newest block, a spare block and unused block ends. So I print both `scrollback_bytes()` and the growth in resident memory. I read resident memory from the second field of /proc/self/statm and multiply it by `sysconf(_SC_PAGESIZE)`. If the file cannot be opened or parsed, the function returns 0, so the numbers come out meaningless but nothing crashes.

Measuring RSS inside one long-lived process is unreliable. Memory freed by one case stays mapped in the allocator and hides the growth of the next. So I fork once per case, build the `TerminalScreen` in the child, take RSS before and after feeding, print, and `_exit`. The parent flushes stdout before forking so buffered output is not duplicated, and the child flushes before `_exit`, which skips stdio cleanup. The parent waits and prints a failure line if the fork fails, the wait fails, or the child does not exit with status 0. The child exits with 1 when no history was kept at all, which catches a screen that silently stopped saving lines. The before reading is taken after the screen is constructed, so its grids are left out of the growth, and the comment says so.

The mixed corpus may be too short to fill the history in one pass, so I feed it up to three times, stopping early once the line count reaches the maximum. With longer lines the byte bound is hit first, and the line count never reaches the maximum. For the worst case I generate lines of printable characters cycling through 94 symbols, filling every column and ending in CRLF. I make `kScrollbackMaxLines + 2000` of them, so either bound is reached in a single pass.

I run both corpora at 80x24 and 200x60, after the existing interleaved runs and before the Google Benchmark registration, so the lines print once at startup. This is a report, not a test; the correctness of the history belongs to the screen's unit tests. The printed numbers should show the line count capped, the reported bytes staying within the byte bound, and resident growth staying close to the reported bytes.